Rendering a voice's footages reads the saw tables once per read for every voice, even when several voices play the same semitone and so read the same tables at the same phases. Rendering should be able to share identical reads within a block, so that chords cost less, while the sound stays within the existing fast-path tolerance of the reference path.

Right now `Plan` turns each footage into a read that already carries a resolved table pointer from `SawTables`, a shift, and a raw offset (0 or `pulse_offset`). The kernel takes the whole plan and, chunk by chunk, reads and weights and sums in one fused loop. Nothing outside the kernel can tell that two voices want the same samples, and the fused loop gives it nowhere to reuse a read. I am splitting the kernel into two steps. One reads a table into a float array. The other adds weighted arrays into the output. The plan then has to describe reads by identity rather than by pointer. So it will record the table index, the shift, a flag for the pulse's second read, the bank's `pulse_offset`, and the `semitone`. A caller can key on these, probably to read once per distinct read and share the array. The phase and step depend only on the bank and the semitone.

The pulse-at-offset-0 rule and the 0–31 shift filter stay as they are. `kMaxReads` can drop to 6, which is three footages times saw plus pulse. The read step writes whole groups of eight, so callers must size buffers to n rounded up to 8. The AVX2 kernels, the dispatch, the voice code that consumes plans, and the kernel tests all need to move to the new pair. Tests should check the portable and AVX2 reads and sums against each other, and check that shared reads still render within `kFastPathBound` of the reference.